When a folder is created with its mode, a folder of another user can take the just-made folder's name before the mode is applied, wherever another user can write the parent. The mode should only be given to a folder owned by this program's user. Another user's folder should be treated as one that was already there, not as one just made.

Today MakeOne calls mkdir, then opens the path with O_DIRECTORY and O_NOFOLLOW and calls fchmod on that descriptor. It closes the descriptor by hand and returns true even when the open or the fchmod failed. The descriptor does refer to whatever folder now has the name, but nothing checks that it is the one mkdir made. If the parent is writable by another user, the folder can be removed and replaced in between. fchmod would then be tried on someone else's folder, and the caller would be told it made it. I plan to fstat the descriptor and compare st_uid with geteuid. If they differ, I return false without setting an error, the way an already existing folder is reported. I prefer an owner check to failing the whole creation, because a folder that exists at that name is an ordinary outcome for callers.

A failed open or fstat now sets the error and returns false instead of true. Callers that treat false as "existed" probably need a look to make sure they check the error first. I hold the descriptor in UniqueFd so every early return closes it. A test should still pin down that a folder this call makes gets its mode whatever the umask. The race with another user's folder is hard to stage, so probably only a check of the owner path is practical.